Flushing a file set's dirty pages without releasing its buffers costs time proportional to the whole cache, not to the work done. Every such flush walks all of the file set's buffers to find the few that are dirty. Clearing the journal marks after a journal flush walks every slot in the cache. With a large cache and frequent flushes, this overhead dominates even when only a handful of pages changed. Both operations should cost roughly what was actually touched since the last time. Behaviour must not change: the same pages are written, in the same least-recently-used-first order, and errors are reported the same way.

Today `FlushFileSet` handles both cases with one loop over `BuffersOf(f)`, writing the dirty ones and, when `release` is set, collecting freed buffers for `Regroup`. `ClearJournalMarks` sets `journalPending = false` on every entry of `slots_`. `MarkDirty` only sets the flag, and the journal code sets `journalPending` on the slot directly. So the cache never records which slots changed, and every later pass has to rediscover them by scanning.

I'll keep two side lists in `PageCache`. `dirtyList_` holds slots made dirty since they were last listed, guarded by a new `listedDirty` bit on `BufferSlot` so each slot appears at most once. `journalPending_` holds slots marked since the last clear, fed through a new `MarkJournalPending(slot)` that the journal's `RecordPage` will call instead of touching the flag. `FlushFileSet` without release goes to a private `FlushDirtyOf`. The release path keeps its full walk, because it must free every buffer of `f` anyway.

The list is lazy, so entries go stale. A slot may since have been written and so be clean, or freed, or handed to another owner. `FlushDirtyOf` splits the list three ways. Slots of `f` that are still dirty get written. Slots of other owners that are still dirty stay listed. All others get their `listedDirty` bit cleared and drop out. The ones for `f` must be sorted by `used` to match the old walk's least-recently-used-first order. After the first error the old loop stopped writing but kept going, so I keep the first error and stop writing after it. Any slot still dirty afterwards stays listed so a later flush retries it. `Release` must clear both vectors. I still need to check that every path that frees or re-creates a slot leaves `listedDirty` consistent with list membership.

Tests should cover several cases. A flush writes exactly the dirty pages of `f`, oldest use first. Dirty pages of another file set survive and are written by that set's flush. A page that fails to write is written on the next flush. A page freed and reused by another owner, then dirtied, is flushed once and not lost. `ClearJournalMarks` leaves no slot marked pending.